When loading a plist fails because the input is not a valid property list, the tool reports only a generic failure and status code. Users need the actual reason the reader refused the file or text, so they can fix malformed input.

Right now RunLoad looks at a problem string only inside the earlier block, which sits just above. After that, any status other than noErr goes to ReportFailure("load plist", outcome). When the status is coreFoundationUnknownErr, the loading side only knows the input is not a property list. The user sees a bare status and no clue about what is wrong. The underlying reader can say why it refused the input. So for that one status I want to re-run the reader in an explanatory mode. For inline text (args.loadText) I pass the text from value.Get(). Otherwise I pass the path in args.operand. If I get a reason back, I complain with kExitFailed and add the usual StatusSuffix.

I'm putting the explainers in a separate tools/LoadDiagnosis unit, so RunLoad doesn't grow parsing code. If the explainer returns an empty string, the code falls through to ReportFailure, so the old behaviour still holds. Other statuses are untouched. Tests should check that malformed text and malformed files each produce a specific message with the status suffix and a failing exit code. They should also check that a refusal with no explanation still gives the generic report.